The window's view of the storm is built from two separate pictures: a sky texture on the far landscape quad and a hills texture on a see-through quad in front of it, each with its own material. I want the sky and hills to be a single landscape picture drawn on the one outdoor quad. The hills must still be painted finely enough for the closest view at about 160 cm, with their edges painted by coverage so they blend when magnified, and with the sky still showing above the ridges.

Today `Sky()` puts "Landscape.dds", painted by `PaintSky(1024, 512)`, on the outdoor quad. `Hills()` adds a see-through quad at `kHillsX` that runs from `kHillsTop` down, textured with "Hills.png" from `PaintHills(2048, 512)`, with mirrored V addressing so the fields do not filter into the clear top row. The ridge noise is placed with `PictureU`, which ties it to the landscape picture's z span. Merging the two layers removes the hills quad, its material and its PNG. The landscape then comes from a new painter at 2048×1024 that draws the sky and composites the hills over it. The ridges move to a world-z coordinate, `Along`, so they no longer depend on the picture's mapping.

The test for this view reads "Hills.png" and measures its density against the outdoor z span and `kHillsTop`. That file will no longer exist. The density check should now read "Landscape.dds" and divide by the landscape's own extents, `kLandscapeMax - kLandscapeMin`, in z and y. It should still require at least 3 texels a centimetre across and 2 down.

The edge check cannot use the finished landscape. Once the hills sit on the opaque sky, their alpha is gone, and so is the partial coverage the test relies on. So the test paints the hills layer on its own with `room::PaintHills(1024, 512).ToImage()`, which needs "Textures.h" included. That call assumes `PaintHills` stays exported and returns something with `ToImage`; I still need to check this against the header. The rest of the check stays as it is: row 0 must be fully clear in every column, and edges should almost always land on partly covered texels rather than solid or clear ones.